When a scene fails to load, the report is hard to act on. The fault can appear twice in the log, because the scan of scene files has usually logged the same parse error already. The window shows it for only five seconds. Long console lines run off the panel. For a name that no readable file declares, the fault named is simply the first unreadable file, not the likely one. After the user fixes the file and loads the scene again, it is treated as a reload rather than a new scene. The report should stay visible until the user closes it or a scene loads. It should be logged once, and it should point to the right file.

Today `reportLoadFailure` calls `consolePrintf`, which writes to the log and the console, then `debugPrintf` and `drawTitle`. A `ParseError` raised while loading is often the very one the filename scan already recorded and probably logged under "Found scenes", so the log carries it twice. I will check the caught error against a public `Scene::unreadableSceneFiles()`, matching filename, line, character and message. On a match, the log gets only a short line pointing back to the earlier parse error, while the console still gets the full report. The place is `where` without its trailing ": ". The console should open and stay open. I will track that I opened it, so that a successful load closes it. `oneFrame` clears that mark once the user closes it, so a console the user opens later is never closed for them.

`loadScene` compares against `m_scene->name()`. After a failure, loading the mended scene under the same name therefore skips the new-scene path and its camera reset. Remembering that the last load failed, and treating the old name as empty in that case, fixes this. In `Scene::load`, I will pick the unreadable file whose text holds the quoted scene name, falling back to the first. I will rethrow its error unchanged so that the exact-match check holds. A file deleted since the scan is skipped. Tests should cover the single log entry, the console closing on success but not reopening a user's console, and the reload of a mended file resetting the camera.